Today an explanation keeps both data files open from the moment their records are read again until the end of the explanation, and record lines can still be fetched from disk while findings are being made. I want each file opened once after the run, read in a single pass for every record the report will show, and closed before any finding is made. The relation findings should also show their rows' records. They should know how each compared row's column 2 is written (decimals and significant digits) from what the load saw, with no further reading.

At present `readRecordsAgain` makes a `RecordsAgain` for every file whose load started and whose record opened, and keeps it as a shared pointer in `FileFacts::again`. It uses that to keep the listed rows, the largest row, the first difference, the stop's record, the first multi-line row and the first surplus row. The object is not dropped there, though. `rowRecord` takes a mutable `Explanation` and, when the first line of a row is missing from `file.records`, it calls `again->keep` to read more. Only at the end of `explainPair`, after `addFindings` and the residual work, does `file.again.reset()` close the files. So a finding, or any later caller of `rowRecord`, can still cause reads from the file, and the file stays open the whole time.

That layout also blocks the relation findings. Those need the records of the rows they name, and they need to know how the compared values are written. Today the only way to learn that would be to read the file again while the findings are made. I want all of it known before anything is read again. I will run `searchRelationsOf` right after the load and keep its result in `facts.relationSearch`. `readRecordsAgain` can then ask `relationRowsShown` for each file's rows, which is why `shown` becomes one vector per file instead of a single shared list. Each vector is sorted and deduplicated before its rows are kept, since the listed rows, the largest row, the first difference and the relation rows can overlap.

Inside the loop, `RecordsAgain` becomes a local, so each file is closed when its iteration ends. The row records for `largest`, `firstDifference` and the top list are filled in a second pass, after both files are closed. `rowRecord` becomes const and only looks in `records`. A row whose lines were not kept therefore gets whatever `rowRecord` makes of lines missing from `file.records`, and I need to check that path so it yields nothing misleading rather than reading. The `again` member of `FileFacts` and the reset at the end of `explainPair` go away.

For the written form, I would rather not reread the file, so I take it while the row is read. `RowSeen` gains a `record` view of the first line from the reader's buffer, filled for handlers with `kRowDetail`. `writtenForm` looks at that view and reports the decimals and significant digits of item 2, each capped at `kWrittenCap`. It gives the unknown value when the record is empty (the buffer no longer held it whole), when item 2 is not a plain number or is a word, or when the first line does not hold the value because the row runs over more lines. It looks only at the first 256 bytes, so a wide row costs no more than a short one. A value that reaches the end of that window while the record goes on is treated as unknown rather than guessed. The array lives in `Workspace::comparedWritten`, is pointed to only for the compared file (null for the reference), and `startRecord` has to keep the pointer the way it keeps the column arrays.

The multi-line row's `multiLineHeld` used to come from the reread walk, and only when the record was not cut. Now it comes from `describeRecord(seen.record)` while the first multi-line row is noted, and only when the buffered record is not empty. The walk still keeps the first and last lines for display.

Tests should check several things. Both files are closed before `addFindings` runs. The relation findings' rows have their records. `writtenForm` handles integers, decimals, exponents, words, values past the 256-byte window, and counts at and beyond the cap. The reference file gets no written forms. `multiLineHeld` matches what the earlier reread gave for ordinary multi-line files.